Capturing a snapshot into slot A or B records it but leaves the morph position where it is. Capturing should also move the morph to the captured side, A toward 0 and B toward 1. That way the sound the user hears matches the snapshot they just stored.

Right now doCaptureSnapshot only emits a CaptureSnapshot action. A comment marks it as not built yet, and nothing touches the morph. I want the capture to be applied to model.controller directly. Then the morph pump should be asked to head for 0.0 on A or 1.0 on B, and the component refreshed. I'm routing the move through the existing morphPump rather than setting the snapshots' morph value directly. That keeps one path for morph motion, so any ramp or smoothing stays consistent with other morph moves.

The test needs to check the pump's timing. On the first request the position is applied at once, so morph reads 0.0 and the pump is running. After capturing B, morph should still read 0.0 until the pump ticks. Pumping messages should then bring it to 1.0, and the pump should stop on its own. Both slots should report as captured after their captures.